The WinhostVds notification test fails now and then on slow or heavily loaded machines, mostly under the thread sanitizer. It waits only one second for the volume-depart and mount-point notifications to reach the registered sink. Reading the host can take longer than that, and the notification thread also waits about a second between its looks. Right after Unadvise, the test also expects the sink's reference count to be exactly 1. The test should still check that the changes reach the sink and that the sink is released, but it should not depend on how fast the machine is.

The test registers a Sink, changes the host through the tool, and calls sink.WaitFor with a bound of 1000 ms for two notifications: a volume departure matching the volume's id, and then a mount-point event. This one-second bound mixes two different things. One is whether the service notices the change at all. The other is how quickly a loaded machine reads the host state. Under a loaded thread sanitizer, reading the host can by itself take more than the second the notification thread waits between its looks, so the test fails even though the notification logic is correct. I will raise both waits to ten seconds, the usual bound for an awaited event. I will also drop "WithinASecond" from the test's name and add a comment that says why the bound is loose. The door test that checks the same host-tool path gets the same treatment.

The second flaky spot is the check, directly after Unadvise, that sink.refs is 1. Unadvise drops the service's own reference. The notification thread, though, probably holds a reference of its own while it delivers, and it may still be returning from the last delivery when Unadvise returns. Reading the count at that moment is a race. I do not want to remove the check, because it is what proves the service really lets the sink go. Instead I will give Sink a small bounded poll, RefsBecome(wanted, bound). It checks refs every millisecond against a steady_clock deadline and returns false if the deadline passes. The test will expect it to reach 1 within five seconds. I prefer this to adding a sleep, because a passing run stays fast and a leaked reference still fails the test.

The poll only needs an atomic load, so the Sink's mutex is not involved. The rest of the test stays as it is: the computer-name change must not move DiskChangeCounter, a second Unadvise must return VDS_E_OBJECT_NOT_FOUND, and without_signal_stack must stay 0. After the change, the test should pin down that both notifications arrive, that the sink ends with exactly one reference, and that it gets there in bounded time.